Error factories and raise helpers currently take the generic error code as a bare unsigned number. Callers pass magic values like 1, 5, 53 or 999 whose meaning is invisible at the call site. Nothing stops an unrelated integer from being passed. Callers should name the kind of error instead, so that intent is readable and mistakes are caught at compile time.

Today Error::make, Error::fromCode, DbError::make and qvMemTable::raise all take a uint32_t genCode, so the call sites read as raise(sym::GOTO(), 1, ...) or Error::make(53, ...). Only a comment says 53 means a wrong class. Some codes line up with names, like 1 for argument errors, 5 for zero divide, 53 for a wrong class object and 999 for the intent-to-move failure. I want a scoped enum, host::GenCode, in its own header, and these signatures should accept it. An implicit conversion or overload kept beside the uint32_t version would leave the magic numbers compiling, so I am replacing the uint32_t parameters outright. That makes every stray literal a build error.

The stored field Error::GenCode stays uint32_t, because it is read and written by name, and tests still compare it with 2u and 5u. So the factories have to convert when they store, probably through a number() helper. ErrString gets an enum overload that forwards through number(). Every caller needs updating: the memtable raise sites, raiseStepFailure, the tour code, and the tests in this file and the others. Tests should pin down that the enum values land in GenCode unchanged, for example that ZeroDivide reads back as 5. raiseGeneric should also be checked for the same signature change.